From the command line, the explorer-style picture (--render OUT --size WxH) can't show what the last report changed, even though the explorer window can mark those changes. The only way to get a picture with the changes marked is to open the windows. Asking for it with "--render o.png --size 64x64 --changes" is refused as two modes. There is also no way to choose the races' colour scheme (classic or distinct) from the command line, in any mode, including when starting the windows. Both should be possible, so that scripted pictures and tables match what a user sees on screen.

Today each mode option (--planets, --races, --changes, --render) sets `options.mode`, and the parser stops as soon as a second one appears, with "give only one of --planets, --races, --changes and --render". --changes is the changes-table mode. That is why it can't also mean "mark the changes on the rendered picture". `renderToFile` takes only the globals and the options. Its explorer branch fills a scene with the centre, the labels and the legend, but it has no access to the load history, so it can't compute the last report's changes even if asked.

I'd rather not add a new option name like --marks. Users already think of these as "the changes", and --changes is the natural word. So I'm extending the table-driven parser. An `OptionRule` that selects a mode may also list, in `goesWith`, other modes it can accompany. Given alongside such a mode, it selects nothing and sets a boolean member through a new pointer-to-member `flag`. For --changes that means goesWith = kRender and flag = &CommandLineOptions::changes. The parser tracks the mode rule in force in `modeRule`, and order must not matter. If the new mode option goes with the current mode, it sets its flag and skips `apply`. If the current mode option goes with the new one, the earlier option becomes the flag and the new rule takes over the mode. Everything else is still the "only one of" error, and that includes the same mode given twice, since both branches require a different `selects`. In the flagged case, `apply` must not run for --changes. It is `nothing`, but the `continue` keeps that honest for future rows.

A few edge cases matter. In "--changes --format csv --render o.png --size 64x64", --format was accepted while the mode looked like Changes. Since `given` rules are checked only once the final mode is known, it must still be rejected against Render. A third mode after the pair, as in "--changes --render ... --races", has to error. Marks only exist in the explorer's picture, so --changes with --render but without --size gets its own message: "--changes with --render needs --size". With plain --changes alone, the flag stays false.

For rendering, I'll pass the `LoadHistory` into `renderToFile`. When the flag is set, the last report index is the reports count minus one. I'll fill `scene.changes` from `stepMarks(globals, listedChanges(history, last))` and `scene.changesTitle` from `stepTitle`, which reuses what the windows already do. I still need to check how these behave when only a map and no report is given (index -1). It is probably an empty set, but it needs a look.

The palette is simpler: a --palette row that goes with every mode, including Gui, so I'll add a kEveryMode mask. `setPalette` uses `colourSchemeForKey` and rejects anything else, with "--palette takes classic or distinct, not ...". Every command-line mode sets `globals.colourScheme` from the option, defaulting to Classic. The usage text needs both new lines. How the windows pick up the option still needs a look, probably beside the saved scheme setting.

The tests should pin down both orders yielding Render mode with output o.png and changes true. They should also cover the needs-size error, the three-mode error, --format still rejected in the mixed order, and an unknown palette. The palette should be nullopt by default and parsed in Gui and Render modes, and --palette alone must not count as a command-line mode. A rendered picture with marks would be good to check too.